The open and save file dialogs start in whatever directory the program was launched from, and they forget where the user last picked a file. They should open in the home folder the first time. After that they should reopen in the folder of the last chosen file, so users don't navigate there again every time.

Right now ChooseOpenFile and ChooseSaveFile hand the caller's FileChoice straight to RunFileDialog. The window never sets an initial directory, so the dialog falls back to wherever the process started. Nothing records the folder of a file the user picks, so each dialog starts over. I'll route both through one helper, ChooseFile. It takes the FileChoice by value so it can fill in initialDirectory without touching the caller's const reference. If nothing has been chosen yet, it uses QDir::homePath(). Otherwise it uses a remembered lastFolder_ member. When the dialog returns a path, I store its QFileInfo absolutePath.

Open and save share the one folder. A user who loads from a folder probably wants to save there too. A cancelled dialog returns nothing, so the remembered folder stays as it was. This overrides whatever initialDirectory callers put in FileChoice; I should check whether any caller relies on setting it. The header needs the new member and declaration, and this file needs QDir and QFileInfo includes. A test should pin the home folder on first use and the chosen file's folder afterwards. That probably means stubbing RunFileDialog.